The face detector allocates a fresh input tensor of 3 × input-size × input-size floats every time it processes a frame, only to discard it once inference finishes. In a video loop this is steady, avoidable allocator churn on the hot path. The detector should keep one input buffer that is allocated on the first frame and reused for every later frame. Detection results must stay exactly the same.

Today `Detector::detect` calls `letterbox(frame)`. That helper builds a `Letterbox` value, resizes its `tensor` vector to 3 × `DETECTOR_INPUT_SIZE` squared, fills it with `letterbox_into`, and returns it together with the scale. Because the vector is local, every frame pays for a new allocation. I plan to hold the buffer as a member of `Detector`. Since `detect` is const, the member has to be mutable. On each call I resize it to the full input value count, which allocates only the first time, and fill it with `letterbox_into`. I keep the returned scale in a local variable and pass it to `decode_stride`. This makes the `Letterbox` struct and the `letterbox` wrapper dead code, so I am removing them, along with their declarations in the header and any other callers. I also need to add the member, a named constant for the value count, and an explicit `<string>` include for the suffix concatenation.

Reuse has two consequences. First, a fresh vector used to start zero-filled. Now the buffer carries the previous frame's pixels, so I still need to check that `letterbox_into` writes every element, including the padding, and does not rely on that zeroing. Second, a mutable member means concurrent `detect` calls on one `Detector` would race. Callers probably use one detector per thread, but that needs a look. A test should run two different frames, differing in size or aspect ratio, through a single detector in sequence. The second frame's detections should match a fresh detector's output for that frame.